The kill-during-import tests for the watched folder only cover a Set.dat that names the folder by an absolute path. Users can also give it relative to the program folder, and the program may run from a different current folder. In that setup an import of x.csv killed at any step must still recover on the next start exactly as in the absolute case: the old pair and the file back before the journal stands, the new pair and the file gone after. The tests should pin this down so the relative case cannot quietly break.

Right now FigyeltKor always writes the absolute path of the watched folder into Set.dat's AutBeolvasMappa. It also hands the child the absolute path of x.csv. So the child never has to resolve the watched folder itself, and neither does the recovery on the next start. A relative AutBeolvasMappa is never exercised. If some step resolves it against the process's current folder instead of the program folder, nothing in these tests would notice. The claimed file would be looked for in the wrong place, and after a kill the next start could fail to put x.csv back or fail to remove it. I still need to check the resolving code itself, but the gap in coverage is plain either way.

I'll give FigyeltKor a constructor flag, relativ, defaulting to false so other users of the class keep their behaviour. When it is set, beallit stores QDir(prog.path()).relativeFilePath(figyelt.path()) in Set.dat. Because both temp folders are separate, this will probably be something that climbs out with "..". In gyerek, instead of the file's full path, the child gets the word "figyelt". That probably tells the import child to find the file the way the timer does, through Set.dat. That is the real path I want to cover, rather than a shortcut that sidesteps resolution. The child side still needs a look to confirm it understands that argument and runs from a current folder other than the program folder. Otherwise the test would pass for the wrong reason.

I prefer parameterising the existing fixture over writing a separate relative test. The expectations are identical: vart stays {0, 0, 0, 1, 1, 1} for both modes, and duplicating the six-step kill loop would only drift. In ChildKilledBeforeEachStepOfAnImport I'll add an outer loop over relativ. The fixture is built per mode using a range-for init statement, so each mode gets its own folders and state. The failure message gains relativ next to lepes and felulir, so a failure says which combination broke.

The test should pin down three things for both overwrite and append, at every one of the six kill points. The child dies by SIGKILL. indulas yields the expected outcome. Where the outcome is 0, kesobbiProba still succeeds, meaning the file is back in the watched folder for the next tick even though that folder was named relatively. beallit already clears both folders before each round, so the two modes do not leak into each other.